After signing in on the account page and pressing Next, the keyboard focus stays on the email or password box, which is now hidden. Arrow keys and space do nothing useful on the data page. The keyboard should start in the list that is in front: the contacts list when contacts are selected, otherwise the calendar list. That way the user can move through the rows and toggle ticks straight away without using the mouse.

Once the user fills in email and password on TfmQoSource and clicks Next, TfmQoData::TransferData scans, fills the lists and shows the tabs, with contacts in front when they are chosen. Nothing moves the keyboard, though. Focus therefore probably stays on the line edit of the page that is now hidden, and key presses go nowhere visible. The fix belongs at the end of TransferData, after FillAll. There I give focus to lvAddr if the contacts tab is shown and to lvDate otherwise. This matches the tab-ordering rule the existing test already checks: contacts go in front when both are shown. I prefer this to a generic "focus the first child" on page change, because the right target depends on which tab is in front. The clean page has the same problem, since focus stays on a button of the review page left behind, so TfmQoClean::TransferData should focus memLog in the same way.

The test needs a real trip through btnNextClick from the source page. That means the main window must not reload services from disk and overwrite what the fixture set up. A small subclass that overrides LoadServices to return true handles that. For two cases, contacts ticked and not ticked, with the calendar always ticked, the test asserts that the current page is 1, that a focus widget exists, that its objectName matches the expected list, and that it is visible. The visibility check rules out focus landing on a list inside a hidden tab. For the clean page, I also check that memLog has focus after GoToPage(2).